The test sources do not follow the project's formatting rules. In the app icon test, the header under test is included after the Qt headers, not first. Two statements are also wrapped the way a narrower column limit would wrap them. I want the file to read exactly as the formatter would leave it. That way, running the formatter across the tests produces no noise and reviews stay focused on real changes.

The app icon test currently includes QIcon, QImage and QtTest first, then "ui/app_icon.h" after a blank line. The formatter's include ordering puts the header under test at the top, in its own block, ahead of the system headers. Compiling the test this way also probably shows whether the header stands on its own. Two statements are wrapped at an earlier column than the configured limit now allows. One is the premultiplied conversion of the pixmap into shown. The other is the corner loop's initializer list of four QPoints. Each should be laid out as the formatter lays it out: the conversion chain goes on one continuation line after the "=", and the range-for breaks after the colon so all four corners fit on one line.

This is layout only. The assertions on availableSizes, the image comparison and the corner alpha checks keep their meaning, so the test should pass as before with nothing new to pin down. The other test files need the same pass. Where a table of newRow data reads better aligned in columns, I would rather fence it with clang-format off and on than let the formatter scramble it. Afterwards I still need to confirm the formatter reports no further diffs.